Measuring a folder of pictures costs one helper child per picture today, which is slow when only sizes are wanted. We want many pictures measured together in one child, from their first bytes alone. For that to work, measuring must be able to refuse whenever a picture's size cannot be read from its header and would need decoding, as with icons or WMF files. That refusal needs its own reason, so the caller can fall back to measuring that one picture on its own. A hostile or bad picture in a batch must cost only itself.

The decoder's Job carries a measuring flag. Most formats then answer from the header, but some go further. In read_with_qt, a non-icon being measured returns its announced size, while an icon goes on to be decoded, because the size of a PNG inside takes decoding. decode_wmf also draws to learn its extent, after first refusing with needs_fonts when there are no fonts. In a batched measure from first bytes, that decoding is what I want to avoid. The bytes may be cut short, and one picture's decoding should not run in a child shared with others.

I add a header_only field to Job and thread it through run() and measure(). measure() gets a defaulted parameter, so existing callers keep their behaviour. In read_with_qt, the check goes after the early measured() return and before looks_complete, so non-icons are unaffected and icons are refused with Refusal::takes_decoding. In decode_wmf, the check goes after the needs_fonts refusal, so a fontless child still reports needs_fonts and the fonted fallback path stays intact. I considered reusing an existing refusal like unreadable, but the caller treats unreadable from cut bytes as a reason to retry with the whole file. A distinct reason lets it tell "measure this alone" apart from "this file is broken".

Elsewhere, the Refusal enum gains takes_decoding and the helper maps it to its own exit status. The batch request carries pictures one after another with a per-picture answer or a refusal status. The loader will likely have to re-measure takes_decoding pictures singly. The test should pin down that a batch containing an icon and a long JPEG still yields correct sizes, and that one hostile entry at any position fails alone with its own reason.